Several tests check that a reader refuses a named pipe without blocking for a writer. Each one carries its own copy of the same scaffolding: it makes the fifo with mkfifo, starts a watchdog thread that opens the pipe for writing if the call under test hangs too long, keeps atomic flags, and pulls in POSIX and threading headers. The copies have already drifted. One cleans up its pipe path and the others do not. The color-file storage test is one of them. I want that test to express its intent plainly and share the pipe-and-watchdog logic with the others, so that the check is written in one place.

In the color-file test, the pipe is created with mkfifo inside the temporary directory. A lambda thread polls a `done` flag 100 times with 50 ms sleeps. If the flag is still unset after that, it sets `unblocked` and opens the fifo O_WRONLY, so a blocked reader is released. Between starting and joining that thread, the test calls ReadData on both the color storage node and the table storage node and sets `done`; after joining, it asserts that `unblocked` stayed false. The same block appears in the project-file test and in the paste test. The paste version also removes the pipe by hand at the end.

I am moving this into a shared test-support helper, a small NamedPipe class. Its constructor makes the fifo at a given path. It exposes created() for the ASSERT and path() for the file name. Its runsWithoutWaiting(callable) runs the callable under the watchdog and returns whether it finished without being released. A plain free function would still leave each caller responsible for creating and removing the fifo. Wrapping the watchdog in an object lets the destructor probably handle cleanup, which would explain why the paste test drops its explicit QFile::remove. I still need to check that the destructor removes any stale file and that the constructor removes one left by an earlier run, because the paste test puts its pipe in the shared temp directory.

Here, both ReadData calls go inside a single runsWithoutWaiting lambda, just as they shared one watchdog window before. Their results are captured into ints that start at 1, so a lambda that never runs cannot pass the EXPECT_EQ(…, 0) checks by accident. The watchdog message "a reader waited for a writer" moves onto the EXPECT_TRUE around runsWithoutWaiting. Both storages now get their file name from pipe.path() before the call. The folder case stays as it is. The `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go, and support/NamedPipe.h replaces them. The test target must be able to reach the support include path.

The test should still fail if either reader blocks on a fifo, and both ReadData calls must still return 0 with "not a regular file" in the error. The helper has to keep the old guarantee that a hung reader is released rather than deadlocking the suite.